The virtual-key codes for the comment editor are defined in three places. The shared platform header lists some of them. The edit layer keeps its own private enum. The comment-editor tests keep a third copy under different names. Nothing ties these together, so a test can pass while feeding the editor a code the editor no longer reacts to, and anyone adding a key has to update several lists. Each code should be defined once, in the shared place. The editor and its tests should both use that one set, and the tests should behave exactly as they do now.

Right now the test file declares an anonymous enum of std::uint16_t values: kBack, kReturn, kEscape, kEnd, kHome, kLeft, kRight and kDelete. It uses them to build the TKey sequences in the EditKeysTest parameters and the single key in NotEditingIgnoresKeys. The edit layer source has its own anonymous enum named vkBack through vkX, with the comment that these are the codes the editor reacts to. The numbers happen to match today: 8, 13, 27, 35, 36, 37, 39 and 46 appear in both. They match only because someone typed them twice, and nothing would catch it if one copy drifted.

The platform VirtualKeys header already names the program's virtual keys: vkBack, vkReturn, vkEscape, the arrows, the modifiers and others. It is missing the editing keys the edit layer needs: End, Home, Insert, Delete, C, V and X. That gap is probably why the layer kept a private list, and why the tests copied it. I will add those seven codes to the header with the same values the layer uses now (35, 36, 45, 46, 67, 86, 88). Then I can drop the layer's private enum and include the header instead. The tests should include the same header and use the vk names directly. A test-only alias to the shared names would just bring back a second place to look.

One detail to check is the type. The header declares these as inline constexpr std::uint8_t, while the old enums were std::uint16_t. TKey::Key is std::uint16_t, and the layer's KeyDown takes a std::uint16_t reference. Brace-initialising a uint16_t member from a uint8_t constant widens it, so it is not a narrowing error. `std::uint16_t key = vkBack;` is fine for the same reason, and every value fits in eight bits. I also need to confirm that the layer's switch or comparisons still compile with uint8_t constants against a uint16_t key. I expect they do.

In the test file, swapping the names is mechanical. One case needs a second look: the longer vk prefix pushes the ShiftLeftSelects line past the formatter's width, so it will wrap onto its own lines. The expected strings, caret positions and selections stay as they are. That is the point: these cases should pin down that Backspace, Delete at the end, Home then Delete, shift-selection to the left, typing over a selection, Shift+Home, both boundary arrows, Escape restoring the text and Return committing all behave the same when driven by the codes the editor itself imports. NotEditingIgnoresKeys should still confirm that a Back key and a typed character are ignored while the editor is not in editing mode.

The editor file is also being touched by a separate tidy-up of its font save and load. That is unrelated to the key codes, and the key change does not depend on it.

I should grep the rest of the project for other local copies of the new names (vkEnd, vkHome, vkDelete and so on) or for raw numbers like 35, 36, 46. A second definition would now collide with the header wherever both are visible. The anonymous enum in the layer lived in an unnamed namespace, so it cannot have leaked out, but another translation unit might have its own copy. Once that is clear, the header is the single list, and a new editing key only needs adding there.